FontFNT and FontFreeType each carry their own copy of the loop that turns per-pair kerning into the per-character vector returned by getKerningsForText. The copies are written differently and could drift apart. Both font types should produce the same layout from one shared definition, with results unchanged.

Today FontFNT::getKerningsForText returns an empty vector for empty text. Otherwise it returns a vector of text.size() zeros, and when configuration_->hasKernings() is true it stores getHorizontalKerning(text[i], text[i+1]) at index i+1. FontFreeType does the same once it has a face_, gated on FT_HAS_KERNING, with an extra size check that changes nothing. I want the layout rule defined once: each pair's kerning sits at its second character, the first entry is 0, and everything is 0 when the font has no kerning.

I'll write it as a protected static template on the Font base class. It takes the text, a hasKerning flag and a callable for one pair. Each font passes a lambda that calls its own getHorizontalKerning. Empty text still gives an empty vector, because the vector is sized to the text. FreeType keeps its early empty return when there is no face_, since the flag can't be evaluated without one. A test should check, for both fonts, empty text, a single character, no-kerning fonts returning all zeros, and pair values landing at i+1.